The data module class still goes by the terse name `TDM` in the channel info form header, while the surrounding code is moving to descriptive class names. The wanted outcome is for this form to use the descriptive name too, so it keeps compiling and reads consistently.

The channel info form forward-declares `TDM` inside namespace `tw`. It takes a `TDM&` in its constructor and keeps a `TDM&` member `dm_`. The data module class is being renamed to `TDataModule` across the project. The watch, favorites and channel-tree commands and the news-list pane are changing the same way, and the import wizard becomes `TSubscribeWizard`. Once `TDM` no longer exists, this header's forward declaration would name a type that is never defined. Callers passing a `TDataModule` would then fail to match the constructor. The fix is a straight rename of the forward declaration, the constructor parameter and the member type. The definition in the matching source file changes with it.

I am not adding a `using TDM = TDataModule` alias. That would keep two names alive and undo the point of the rename. The `setObjectName("TChannleInfoForm")` string is left alone on purpose, since its comment says it keeps the form's own spelling. Nothing changes at runtime, so a full build of every translation unit that includes this header is the real check. Any leftover `TDM` use elsewhere still needs a grep.